Diagram windows can only draw a program as a flowchart. Users want to switch each window to a Nassi-Shneiderman diagram and back from the menu. The choice should hold per window, survive showing another block in that window, and the menu should show the active window's notation.

Today TForm1 builds a fresh TDisplayOptions in its constructor and again in SetRoot. SetRoot drops the cached layout_, because it measured the old root with the old display state, then adjusts the scroll bars and repaints. So any notation stored in the display options is thrown away whenever the window shows another block. To fix that, I read the current notation before SetRoot replaces Display and write it back into the new options. I also record the block being drawn as DrawRoot, both in SetRoot and in the constructor. That way the layout probably knows the whole diagram before the first paint.

Changing notation needs its own entry point, SetNotation. It returns early when Display is missing or the notation is already set. Otherwise it resets layout_, since every size differs between the two notations, then refreshes the scroll bars and viewport, just as SetRoot does. I keep the notation inside the display options rather than as a separate member, so the layout reads a single source. TForm2 gets two checkable menu items, grouped so only one is checked, and their checks follow the active window. Tests should confirm that the notation survives SetRoot, that setting the same notation again does nothing, and that the new menu table entries are present.